Tablebase probes are meant to be shared by search workers that run at once, but the registry tests only ever read values from one thread. A wrong value or a lost count that appears only when threads race for the same part of the cache would go unnoticed, for both the plain and the compressed table files. I want the tests to cover many threads reading one table through a cache smaller than the file, and to confirm that every value is correct and every read is counted once. The test code should also follow the project's move of the tablebase code into the halberd namespace.

Right now `BlocksReadThroughTheCache` writes a known pattern, initialises the registry with a one-megabyte cache, and fetches values from a single thread. The test then picks two indices, `a` and `b`, whose blocks are `tb::BlockChains` blocks apart, so that they fall on the same hash chain. It checks that both blocks stay cached. The same test runs for the plain file and the compressed one. The cache no longer works that way. It is now organised as sets of slots: a hit takes no lock, and only a thread that copies a block into a set can make another thread wait. So the fixed chain constant has to give way to the cache's set count, `tb::cacheSets()`, which the test uses to place `b` in the same set as `a`. The namespace alias also has to become `halberd::tablebase`, because the code has moved.

A lock-free hit is exactly where a concurrent bug would hide. A reader could see a slot in the middle of a refill and return the wrong block's byte. Because of that, I want a threaded section ahead of the existing single-thread checks. I re-initialise with the same small cache, which the file of 1563735 values overflows, so refills keep happening. Then four parts each draw 2000 random indices from their own seeded `std::mt19937` and compare `fetchValue` with `pattern`. I use `halberd::parallel::runParts` rather than raw `std::thread`, because the benchmark now uses it for shared probes and it presumably joins before returning. Mismatches go into a `std::atomic<int>`, since gtest assertions from worker threads are awkward. Seeding each part by its number keeps runs repeatable.

After the join, the test should pin two things. There must be no wrong values. The sum of `hits` and `reads` from `cacheCounts()` must also equal 8000, four parts times 2000 fetches, so each fetch is counted exactly once even when threads race. For that sum to hold, the counters probably need to be atomic or per-thread, which is worth checking in the cache. Both checks print the directory, so a failure shows whether it was the plain or the compressed file.

Finally, I re-initialise again before the existing set-sharing checks so their counts start clean. I also need to confirm that `<random>` is already included for the generator.